The test KeepAlivesOfALongOutageDoNotBlockTheReconnect checks for the "CLOUD keep-alive already queued" message while the broker is still down. That check sits in the middle of the outage, waits up to a second and slows the test down. It should instead confirm after the reconnect that the timer kept firing through the whole outage and that those keep-alives were not queued.

Right now the test stops the broker, sleeps 3000 ms (30 intervals of 100 ms), and then calls world_->waitErr for the "already queued" message with arguments 20 and 1000, before it records `mark` and restarts the broker. That wait is a blocking step in the middle of the outage. It only proves the drops happened at some point before the restart. It does not prove they went on for the whole outage, and the captured stderr is available after the fact anyway.

I am removing the mid-outage wait and adding a check near the end of the test, after statusAnswered. It counts occurrences of "CLOUD keep-alive already queued\n" in world_->err() with e2e::countOf and expects at least 20. The threshold stays at 20 while the sleep covers 30 intervals, so there is slack for timer jitter. I still need to confirm that e2e::countOf exists and counts non-overlapping substrings. If it does not, I have to add it. The reconnect assertions stay where they are: the "connected" publish, at most one keepalive before it, and three more keep-alives afterwards. So the test still pins down that the queued backlog does not delay the reconnect.